The crawler and fetcher tests each build a bare poll event loop and throw it away at the end. If a component leaves a watch or timer registered on the loop after it is destroyed, no test notices. Tests should catch that leftover state so such leaks fail visibly.

Today the `Controller` fixture builds its loop with `event::makePollLoop()` in the constructor's initializer list and keeps it as a `std::unique_ptr<event::EventLoop>`. The fetcher fixtures `Scan`, `Fetch` and `ScriptedFetch` do the same, but through a default member initializer. When a fixture goes away, nothing checks what is still registered. Production code such as `runWindowMode` calls `removeWatch` on its close watch, and that is exactly the habit I want the tests to enforce. I plan one shared helper in the tests' support area, probably a poll loop that checks at its own destruction that nothing is still registered. I'll use it as a plain member in every fixture rather than repeating a check in each file.

The helper has to keep `*loop` working, so `sysMain`, `html` and the other call sites stay as they are. Member order matters. `loop` is declared first, so it is destroyed last, after `sys` and `view`. Any check at that point therefore sees the state after `sysMain` has torn itself down. The constructor no longer needs the initializer. A worthwhile test is one where a component forgets to remove a watch and the fixture then fails.